The display source file has drifted from the project's formatting style. Its project includes are not in alphabetical order (the ui headers sit before raster, and the usage header sits among the ui ones), and the width and height setters are crammed onto single long lines. I want the file to match what the formatter produces, with no change in behaviour, so that later edits give clean, reviewable diffs.

Today the include block lists config, then seams, then ui/GeneralError and ui/dialogs/Prompt, then raster/Bitmap32, then theme, with usage/DataMine wedged between the theme and ui/dialogs headers. A sorting formatter would reorder this, and it would also break up SetDisplayWidth and SetDisplayHeight, whose one-line bodies are probably over the column limit. I am touching the display area anyway while the new tests for CreateNewTheme and theme selection go in, so I would rather fix this file's layout on its own than have it show up mixed into functional edits. Reformatting by hand, or switching the style off for this file, would only let it drift again. Running the formatter keeps it in step with the rest of the tree.

Nothing about behaviour should move. Both setters still clamp to kMinimumSize and kMaximumSize and keep the other dimension. The one real risk is include order. Moving raster/Bitmap32.h earlier could expose a header that quietly relied on something included before it, so I need a full build to confirm every header is self-contained. After that, the existing display tests should pass unchanged. No new test is needed for this part.